When a partial download started on one server is continued from another mirror, the resume data loses track of where its validators came from. Today the bytes on disk carry only an ETag and Last-Modified date, so a second server's different ETag either gets wrongly compared against the first server's or overwrites it. I want a part continued elsewhere to keep the first server's validators and remember which server they belong to, and to record that servers were joined, so a later resume back on the first server can still check its bytes. Sizes past 4 GiB must still count correctly.

At present PartialDownload keeps the ETag, Last-Modified date, kept byte count and recorded total, and hands them out through onDisk() as a BytesOnDisk. Its open() takes the action, the response head and an expected size as three separate arguments. On restart it adopts the answer's validators. The resume record it writes carries the url but nothing about which server issued the ETag. Nothing marks the validators as belonging to a particular server, so every resume treats them as comparable with whatever server answers.

That assumption breaks once mirrors enter. An ETag is only meaningful to the server that issued it, so an alternative server's "alternative" tag cannot vouch for bytes the primary wrote. The resume decision side is gaining a sameServer field in BytesOnDisk and a joinsServers flag on ResumeDecision. A part that came from another server then gets checked by facts both servers can give, like size and date. PartialDownload has to supply the first and honour the second.

My plan: the constructor derives origin_ from the url with originOf and starts validatorOrigin_ equal to it. continueFrom takes validatorOrigin and joined from the record. onDisk() reports sameServer as validatorOrigin_ == origin_. I considered letting an append from another server take over the new ETag, as restart does, but then the primary could no longer check the bytes later. So on append the validators stay those of the server that gave them, and joined_ becomes sticky once decision.joinsServers is set. On restart everything resets to this server: validatorOrigin_ becomes origin_ and joined_ becomes false. resumeData() writes both fields into the record.

I will change open() to take the whole ResumeDecision instead of the action and size separately. The decision already holds action, expectedSize and joinsServers, and splitting them out again would just grow the argument list. The call sites in this test file move to a small decided() helper that builds a decision from an action and optional size. Other callers of open() probably need the same update, and ResumeRecord needs the two new fields and a version 3 encoding. The record tests show older versions defaulting validatorOrigin to the url's server.

For the tests, one case should start from a primary record continued on an alternative url. onDisk().sameServer should be false. The open should use a joining append decision that gets a different ETag. After appending and closing, joined() should hold. The saved record should keep etag "v1", validatorOrigin of the primary, joined true and the alternative url. Continuing that saved record from the primary url should then report sameServer true and joined still true.

Because counts now go further, I also want a test past 4 GiB. A sparse file resized to 4939212390 bytes, with a total of 5476083302, should append ten bytes and report file size far + 10. The saved record should give the same bytesOnDisk and keep totalSize at whole, so nothing truncates to 32 bits. The test should remove the file afterwards so the sparse file doesn't linger.